Asteroid and comet places today come from an unperturbed two-body orbit at the instant of the lookup. With elements several years old, that place drifts noticeably from the true sky position. The place should instead follow the orbit as the planets pull on it from the element epoch. The observer should be warned when elements are so old that even that place is unreliable. A plain two-body mode should stay available for comparison and for reference tests.

This test in the Sonnensystem suite checks the near-Earth asteroid A2029 XA against a reference place and then the "Bahnelemente ... Jahre alt" note in the info text. Its reference follows the unperturbed orbit. Once the lookup integrates from the element epoch under the planets' pull, the positions will no longer match that reference. So this test sets k.Zweikoerper = true to keep comparing like with like. The fixture of the lookup tests does the same, and the perturbed place gets tested on its own.

The info text should gain "Ort unsicher, Bahnelemente aktualisieren" once |Element_Alter| exceeds ten years. I pin both sides. At 2 years the age note appears, but the info text contains no "unsicher" at all. At 12 years the "; Ort unsicher, Bahnelemente aktualisieren" suffix appears. Twelve years is still within the 50-year limit where the integrated orbit gives up and throws. Because this test runs two-body, that limit does not come into play here anyway. The session, the CLI option --zweikoerper and the tick continuation from the osculating stand have to change alongside.